The "yyyymmddhhnnsszzz" timestamp is built in two places. The wizard texts have their own version for the temp copy name, and the self-removal batch code spells the same zero-padded formatting out by hand. These should share one definition so the two stamps cannot drift apart.

Today the wizard-texts header declares TDateTimeParts and DateTimeStamp, and its source builds the stamp with AppendDecimal: year 4 digits, millisecond 3, the rest 2. The self-removal TimeStamp() calls GetLocalTime and repeats the same seven AppendDecimal calls on the SYSTEMTIME fields. Two copies of one format are a trap. I am moving the struct and the function into a core unit, core/DateTimeStamp.h, since both the installer's wizard and the uninstaller's self-removal need it. Leaving them in the wizard texts would make the self-removal code depend on UI text code. The wizard header includes the new one, so TempCopyName keeps its signature and callers are unaffected. Self-removal then passes the SYSTEMTIME fields in aggregate order.

The wizard source no longer needs core/Decimal.h. The new core source probably still does. The DateTimeStamp tests leave the wizard test file. A core test should still pin the padding with a year below 1000 ("09991201000000999") and the 17-character length.